Archive export writes each table's rows as a JSON shard. Today every string cell has to be wrapped in a full Json value just to be escaped, which is slow and memory-heavy for big history tables. I want shards written row by row with string escaping that costs little, while the output stays byte-identical to the two-space JSON dump. That includes replacing invalid UTF-8 with U+FFFD.

The helper DumpJson serializes a Json value with the replace error handler, so invalid UTF-8 comes out as U+FFFD. A writer that streams a large document row by row still has to build a Json out of each string just to get its quoted form. I want a function that appends the quoted, escaped text to an output string, with output exactly the same as DumpJson's. The shard test compares against a full rows.dump(2, ...) with replace, so a difference in escaping of the strings its rows hold would show up there.

I keep this simple by splitting on ASCII. If any byte is 0x80 or above, I hand the whole string to DumpJson(Json(...)). Reproducing the library's UTF-8 checking and repair myself is where I would drift from it. Pure ASCII is easy. I escape quote and backslash, give \b, \f, \n, \r and \t their short forms, and write other control bytes below 0x20 as \u00 plus two lowercase hex digits, the way the library writes them. Runs of plain bytes are appended in bulk. The test rows include a newline, quotes, a backslash, a tab, "café" and a stray 0xff, but all in one string, which therefore goes through the library path; the ASCII escapes are not exercised. The declaration goes in the header next to DumpJson.